The CSV and JSON exports of a wall analysis can only be produced while running it. Someone who already holds a plot data file (.kl4p), whether from an earlier run or from a colleague, has to re-run the analysis to get spreadsheet or JSON output, and may not have the data file or may not want a fresh run. The wanted behaviour is a command, `kelda export FILE.kl4p [--csv DIR] [--json FILE]`, that writes the same kinds of files from an existing plot file. Its result sets should be named sensibly, Short-Term and Long-Term where that applies. Errors should carry clear messages and exit codes.

Today this file can build CSV files and a JSON document only from a `RunSummary`, which exists right after a run. `writeCsv` and `jsonDocument` are fed by `runCommand`, so any export is tied to analysing a .kl4d. The .kl4p plot file already holds depth, deflection, moment, shear, reaction, earth pressure and p-y curves for each result set. What is missing is a way to read it back and turn it into the same files. That is the need: an `export` subcommand that works from the plot file alone.

For reading I lean on `results::readPlotData`, which fills a `PlotData` with `sets` of rows, pressure rows and curves. Each set carries its own units. I keep the writers as their own functions, `writePlotCsv` and `plotJson`, rather than building a `RunSummary` so I can reuse `writeCsv`. A plot file holds only what was written, at the precision it was written, and faking a summary would suggest more than that. The shared helpers stay shared: `unitNames`, `number`, `jsonString`, `fileSafe` and `writeFileAtomically`. So the headers and number format match the run output, and every file still goes through a temporary file and a rename. Each set gives three CSVs: the main file, `_earth-pressure`, and `_py-curves`. Each curve point is a row tagged with its curve depth.

Naming the sets is the tricky part, because the plot file alone cannot tell two construction stages from a short-term/long-term pair. A single set is "Results". For two sets I look for a .kl4d beside the plot file with the same stem. If it reads as `Format2013` and `LongTerm` is set, the names are "Short-Term" and "Long-Term". In every other case they are "Stage k". Reading the data file only for a name is cheap, and if the read fails the export still goes on.

The edge cases are these. Argument parsing takes one positional path and `--csv`/`--json` each with a value. Anything else, or a call with neither output, prints the usage and returns `kExitUsage`. A file that is missing or is not a regular file gives `kExitCannotOpen`. A parse error gives `kExitDataError`, with the reader's message prefixed by the file name. I parse the whole file before writing anything, so a broken plot file leaves no partial JSON behind. I create the CSV directory with `create_directories`, and a failure there is reported as such, apart from write errors.

Other places need work too. The header gets an `exportCommand` declaration and `<string_view>`. The main program gets the dispatch for "export" and a usage line. This file needs the new includes for program data, plot data and `run_command.h`, which is probably where the exit code constants live; that is worth checking.

A test should run the short/long-term example, then export its .kl4p to CSV and JSON. It should check that `wall_long-term.csv` has its header plus one row per station, that `wall_short-term_earth-pressure.csv` exists, and that the JSON names "Long-Term". For a malformed plot file it should check the exit status 1, the reader's exact message, and that no JSON was written. It should also check status 2 for a missing file and 64 when no output is asked for, assuming those are the constants' values.